The tests look up user-facing text by bare numbers such as 1091, 1092 and 1126. A reader cannot tell which message an assertion expects without opening the message table, and a typo in a number still compiles. The tests should name each message by what it means, so they stay readable and wrong references are easier to catch.

In this recording test, the window test calls `messages().pair(1091, 1092)` for the question asked before starting a recording over data that was never downloaded, and `messages().text(1126)` for the web address the menu opens. The numbers say nothing about meaning, and the same ids are repeated across several test files. A mistyped id would still compile. I want to refer to them through a named message enumeration, `Msg`. The other tests move to it at the same time, with names like `Msg::DataNeverDownloaded`, `Msg::AskStartLosingData` and `Msg::WebAddress`. I probably also need `MessageTable::text` and `pair` to accept that type.

Here the change is mechanical. The same pair and the same web address must be checked, so what the test expects stays exactly the same. One place needs more care: the recording test's case table used 0 to mean "no message". A named enum has no natural zero, so I make that field a `std::optional<Msg>`. The test then checks presence instead of comparing with 0. After the change the assertions should still pass unchanged.